The fuzzers' callback that inspects the game fires only when the console reads a line. It misses the later commands of a line that holds several, which are shown rather than read. The fuzzers should check the game at every command prompt. The state-capture and abort-on-failure helpers should be shared by all fuzzers instead of living in the load fuzzer.

Today FuzzConsole overrides the protected NextLine and calls beforeRead before delegating to ScriptedIOManager. That hook fires once per input line. When a line carries several commands, the ones after the first are echoed at the prompt, not read, so the callback never sees the game between them. I want the callback tied to commands, not lines. So I am overriding both ReadCommand and EchoCommand, which the base console probably now offers as public virtuals (I need to confirm that). Both call the hook, renamed beforeCommand, before delegating. I am dropping the NextLine override. Whoever assigned beforeRead has to move to the new name.

StateOf, which serialises the world through WriteState into a string, and Check, which aborts so libFuzzer records a finding, sit privately in the load fuzzer. The play fuzzer needs them too, to compare a rerun game against a fresh one. So I am moving them into the shared fuzz helpers and declaring them in the header, which also has to include OrbisGame.h. The load fuzzer's local copies go. A test should show that a game run again plays and ends in the same state as a new one.